The ledger window passes the date label's raw text, such as "2014年05月現在", around as the month it loads. Every consumer then re-parses or compares that string: book loading, caches, unreadable-file notices and CSV default names. The month should be read from the label once and carried as a real year and month from there on.

Right now Mototyou builds a LedgerMonth from DateField's text and the department popup index. The label string then travels as LedgerMonth's monthText into ReadMonthBooks, into the MonthBooksCache key and into TellUnreadable's key. Period reading in ReadPeriodBooks even formats a YearMonth back into text with MonthInForceText just to fill that field. Comparing display text is fragile, and each consumer probably does its own parsing. I want LedgerMonth to hold a YearMonth. So Mototyou gets one place that parses the label through MonthOfText from data_paths.h, plus a helper that pairs the parsed month with DepartmentIndex.

If the label doesn't parse, MonthOfText returns an empty optional. I fall back to a default YearMonth rather than throwing, so loading still goes through. The same fallback applies in DefaultCsvFileName, which should format the month back with MonthInForceText instead of using the raw label text. The callers also have to change: the cache key, TellUnreadable (which keys on year-month), CheckCarryForwards, the fake source and the tests that build LedgerMonth{{2014, 5}, 0}. A test should pin down that a ledger loaded with a numeric month yields the same CSV rows as before.